The measures page in the web build draws the air-gap curve but has no legend, so a reader cannot tell which coloured line is the stator, rotor, resultant, fundamental or field marker. The desktop window already shows one. The page should be given the same legend, with the same names and colours, so both stay consistent.

Right now the desktop measures panel builds its legend by hand from tr() strings and the colour constants such as kStatorCurveColour. The web bindings expose the measure rows through MeasuresRows but nothing about the curve's colours, so the page has no way to label the lines. I could copy the five names and RGB values into the JavaScript side, but then there would be three separate lists, counting the exported document, and they would drift apart. Instead I will keep one table next to the curve drawing code, read through CurveLegend(), and have the Qt panel, the exported document and the web binding all iterate over it.

On the web side I will add MeasuresLegend, which returns an array of objects holding a name and a colour formatted as a CSS "rgb(r, g, b)" string, and bind it as measuresLegend. The names go out in French, as the raw strings. The page presumably translates them in the "Measures" context, as the panel does through Translated, but that still needs a check. A test should confirm there are five entries, in curve order, each with the exact colour string.